Starting a recording into a file that already exists empties it at once, before anyone can tell which file it really is. If the chosen name is a hard link or symbolic link to the video another recording is still writing, or a name that becomes that file once ".mp4" is put on it, that video is destroyed even when the recording is then refused. The caller needs to learn which file (device and inode) was actually opened, and be able to refuse it, before a single byte is lost. A file that is accepted should still become the video.

Today the constructor of ffmpegAviFile asks zorgx::is_regular_file_or_missing about the path, so a FIFO or device is never opened. It then hands the name to avio_open with AVIO_FLAG_WRITE, which probably opens it truncating. Any check the caller makes comes either before that open, by name, or after it, when the old content is already gone. A comparison by name, like sameFile in the plugin, is made before the open, and stat followed by open leaves room for the name to lead somewhere else in between. Only the opened file itself can say which file it is, and it has to say so before it is emptied.

So I will open the file myself: ::open with O_WRONLY, O_CREAT and O_CLOEXEC but without O_TRUNC. I add O_NONBLOCK so that a FIFO put in place after the name was checked cannot hang the open. Next I call fstat on the descriptor and refuse anything that is not S_ISREG. After that the caller's OpenCheck receives the file's st_dev and st_ino as a FileIdentity. Only once it returns do I call ftruncate. If the check throws, I close the descriptor and let its own exception through untouched, so a message such as "in use" reaches the caller unchanged. Every other failure becomes "Failed to open file: <reason>", with the reason taken from errno when open or ftruncate fails.

FFmpeg's file protocol cannot be given a descriptor I have already checked, so I add custom I/O: an av_malloc buffer, then avio_alloc_context with a write callback that loops over partial writes, retries on EINTR and returns AVERROR(errno) otherwise. The seek callback answers AVSEEK_SIZE with fstat, masks off AVSEEK_FORCE and calls lseek. The write lambda takes its data as auto*, because FFmpeg 7 passes a const buffer and older versions do not. If the buffer or the context cannot be allocated, that is reported as ENOMEM. I also set AVFMT_FLAG_CUSTOM_IO, so that freeing the format context does not try to close an I/O context it did not open.

Ownership has to move as well. A new fileDescriptor member, -1 when nothing is open, and a closeFile() function free the pb buffer and the context, close the descriptor, and return FFmpeg's error code for the close, or 0. release() calls closeFile in place of avio_closep, so a constructor that fails halfway still closes the file. close() flushes pb if there is one, notes pb->error, then notes closeFile's result, so a failed close still comes out as a WriteError. In the constructor, openFile is wrapped so that any exception releases what was already made before it is rethrown.

The signature changes along with this. createAviFile and the ffmpegAviFile constructor take a const OpenCheck&, and in the header it defaults to empty so existing callers keep compiling. An empty check simply skips the step. The plugin gets identityOf(path) so it can compare the opened file against the file it is already recording into. Its startCapture logic still needs a careful look.

The test should create a file with known bytes, a hard link to it and a symlink to it. It should ask for "hard.avi", which becomes hard.mp4, for "soft.mp4" and for the original name, each time with a check that records the identity and throws. In every case the error should be the check's own message, the identity should match what stat gives for the file, and the file should keep its exact size and bytes. Then an accepting check on the hard link should produce a video that probeVideo finds to have two frames.